Constant actuals on IN ports give wrong values in some instances when the enclosing generic is part of the actual. A recursive instance, one of the enclosing architecture's own entity, can read its parent's value instead of its own. An actual folded during elaboration can also be lost for later copies or duplicates of the same instance.

Each instance's port should hold the value of its own actual at every level of recursion, for scalars (including physical and real) and for composites. This should hold whether the instance is a fresh copy or a duplicate of another.

Today `AssignStatic` does one thing for every instance. It opens an epilog section in the upper record, `m_upper`, and generates the actual's code there. For a scalar formal it stores straight into the formal's id. Otherwise it computes a result and stores it through a name expression for the formal or the conversion target. The code runs later in the upper record and is meant to reach the instance's frame. Two things go wrong with that.

The first is recursion. When the instance is of the enclosing architecture's own entity, the formal's id carries a unit number equal to `m_upper->GetCurrentUnit()`. Code placed in the upper record that stores to that unit stores into the upper record's own frame, not the instance's. The parent's port gets overwritten and the child never sees its value. I can detect this exactly: the lower record differs from the upper one, and the formal's unit is the upper record's current unit. Only the plain association case, with no `target`, goes this way. Conversions keep the epilog path.

For that case I compute the value now instead of deferring it. I install the upper frame and generate the actual into a prolog section with a marker for the statement, then run it with `ConsumePrologCode`. I read the result out of its slot and release it with `Done`. Then I install the lower frame and write the value into the formal's slot. The width matters: physical and real base types are 64-bit, so they go through `GetBigInt` and `SetBigInt`, and everything else through `GetInt` and `SetInt`. For a composite formal I take the composite value with the upper frame installed, switch to the lower frame, and copy the values into the formal's composite by id. Patching the epilog code to switch frames mid-stream would fight how unit numbers resolve, so computing eagerly is the simpler route. The actual here is constant anyway, since it is static.

The second problem is folding. `ExprCodeGen` can replace the expression it generates and delete the old one. The association's actual is then gone or altered for the next copy or duplicate that elaborates the same connection. So both paths work on `value->Dup()`. The epilog path owns the copy through a small RAII holder, because it has early returns. The new path deletes its copy after use. `Done` must then receive the copy rather than the original.

Edge cases I need to keep in mind. A duplicate can share elaboration with its model, and it still has to show its own actual. The value type may still need elaborating before code generation, and that step stays on the epilog path. Unconstrained ports whose key left a plain value of the actual's bounds need a real signal made from it, which happens in the architecture's specialization. Aggregates for a constrained component port bound to an unconstrained entity port cannot be built in the key's record. Those are handled elsewhere with the CSVHE0021 message.

The tests should pin down each instance's own value. Recursive instances with constants computed from the enclosing generic should read their own level's value at every depth: "ctree" and a bit-vector "vtree". Folded actuals should survive into duplicates ("folded"). Unconstrained ports of different widths should each show their own actual ("widths"). The refused aggregate should report its error once, abort the run, and print no internal error.